On Linux, tapping a touch screen does nothing: a tap does not end the run, and moving a finger is not treated as mouse movement. On a kiosk or tablet with no keyboard, a tap is the only way to end the run. Taps and finger moves should count as the mouse, as they already do on Windows.

Today pollEvent turns SDL_MOUSEBUTTONDOWN and SDL_MOUSEMOTION into ButtonDown and Motion only when they come from the main window and `which` is not SDL_TOUCH_MOUSEID. SDL already reports touches as mouse events carrying that id, so the check throws away every tap and finger move. Nothing else reaches the run from a touch screen. I could add handling for SDL's finger events instead. But SDL already converts touches into mouse events with window coordinates, which is the same form the Windows side gets. So the simplest fix is to drop the `which` condition and keep the window-id check. If both raw finger events and the synthesized mouse events were handled, one touch could also count twice.

The test has to push events the way SDL delivers them, because no real touch can be injected into Xvfb. It should push a motion with SDL_TOUCH_MOUSEID and check that it comes out as Motion with the same x and y. It should also push a left button press with that id and check that handleRunEvent then sets quitPosted. The test runs in a forked child so SDL disconnects before the server goes away.